The icon card in this window shows each icon from the table with its name as a caption beneath it, five to a row. That makes the card long and verbose. The card should just show every icon in a compact grid, so the whole set can be seen at a glance.

Today the loop over Icons::names() builds a small vertical layout for each entry. Each holds an IconLabel in the accent colour at size 24 and a QLabel caption in the caption2 font. The cells go into a QGridLayout five columns wide, with custom horizontal and vertical spacing. The captions are what make the card tall. With only five per row, the full set takes many rows, even though the point is simply to show each icon rendered.

I'll drop the captions and the per-cell layouts and add each IconLabel straight to the grid, twelve per row at i / 12, i % 12. Without captions the wider column count fits. The tuned spacing values were there for the captioned cells, so I'm removing them and letting the grid use its default spacing. A short comment will say the card holds every icon of the table. A test only needs to check that the card contains one IconLabel per name.